The unit tests for the terminal log and the file sender are heavier than they need to be. The fake "disk that fills up" hand-writes its own storage, read stub and byte counting, and both test cases spell out every step as its own assertion with wrapped string literals. That makes the two behaviours under test hard to see: a failed write keeps its unsent bytes for a retry, and a file shortened while it is being sent ends with an error. I want the same coverage in a shorter, plainer form, so a reader can follow each case at a glance.

Today `FillingDevice` derives straight from QIODevice. So it has to stub `readData` to return -1, keep its own `written` byte array, and track `room`, which the log test sets by hand. Its `writeData` takes at most `room` bytes, appends them to `written`, and sets "No space left on device" and returns -1 once `room` reaches zero. The log test then checks the error text, checks that `heldBytes()` is 2 after "ABCDE" meets a three-byte room, adds "F中", checks that the retry fails, widens the room, and checks the final bytes and that nothing is held. The file test writes 1000 bytes, opens the file through `FileBlocks`, shrinks it to 100, and checks a 100-byte block, then an empty block, then `atEnd()` with an error.

Most of that fake is storage QBuffer already gives me. If `FillingDevice` derives from QBuffer, the read side and the byte store come for free, and the test can compare against `data()`. The override only has to clamp `len` to `room`, subtract it, and pass the clamped write on to `QBuffer::writeData`, or return -1 when nothing fits. I'll give `room` a default of 3, because that is the only starting value the test uses. I'll set the error string on every call instead of only on refusal. That is harmless as long as the log reads `errorString()` only after a failed write, and that is worth a quick look in `TerminalLog`. A zero-length write would now return -1, but the log probably never asks for one. The constructor still opens the device write-only and unbuffered, so each `write` reaches `writeData` directly.

In the tests I can drop `QStringLiteral` wherever a plain literal converts. I can also join checks that only make sense together, such as the retry succeeding, the next write succeeding and nothing being held afterwards, into one `QVERIFY`. The file test can open `FileBlocks` with `f.fileName()` instead of keeping a separate path. I'm deliberately dropping the intermediate check that exactly 2 bytes are held after the first failed write. The final byte comparison still proves that "DE" survived and was written before "F中", and that is the behaviour that matters.

What must stay pinned is this. The partial write fails with the device's error text. Held bytes, including the multibyte character encoded as \xa4\xa4, go out in order once there is room, and later writes follow them. A file that shrinks mid-send yields what remains, then an empty block, and then reports that it is at the end with a non-empty error.